The helper that breaks a text into parts at a separator character is private to the channel-list parsing code, so other code that needs the same splitting cannot call it. It should become part of the public interface, with documented behaviour, so the parsing rules stay consistent everywhere.

Right now `split` sits in an anonymous namespace. `parseChannelList` uses it to break a comma-separated list into parts, and each part then goes through `parseInteger`. Because of the anonymous namespace, nothing outside this translation unit can reach it. I could copy the loop into whichever code needs it next, but then the two copies could drift on edge cases. I'd rather expose the one implementation. A bare `split` is too generic for a public name inside `corvela`, so I'm renaming it `splitAt`. I'm declaring it in the header with a comment spelling out the contract: the parts between separators, and an empty text gives one empty part.

After that, the call in `parseChannelList` has to use the new name, and any other callers of the old name probably need a look too. Tests should pin down the documented edge cases. An empty string should give exactly one empty part. Leading, trailing and adjacent separators should give empty parts, and a text with no separator should come back as a single element. I also want to check that the function always reaches a return on every path.